When an export is running there is nothing on screen that shows how far along it is, so the user cannot tell that it is still working. The radial menu should show the export's progress as a ring that fills clockwise from the top. It should be faint where the work is not yet done and solid where it is.

The circle helpers here only draw a filled disc, which is a fan of triangles around the centre stepped by kStep. For a progress ring I need a band between an inner and an outer radius that covers only a fraction of the turn. I could stack two discs and cover the middle, but that does not give a partial arc, and it would hide whatever sits under the menu's centre. So I am adding a ring arc drawn as a triangle strip: it starts at the top (π/2) and sweeps clockwise by fraction × 2π. It reuses the Rim helper, and its step size is no larger than the full circle's.

Edge cases: if the fraction is zero, negative or NaN, nothing is drawn. A fraction above one is clamped, and there is always at least one step, so a small sliver still renders. The menu view draws the full ring faintly and then draws the part that is done on top of it. That view floors the done part at 0.02 so the ring is visible from the start.